The song composer source, like several other files across the project, is formatted inconsistently with the rest of the codebase. Some enums are packed several to a line. Some single-statement loops sit on the same line as their for. Long chord tables are broken into hand-chosen groups. Some short calls are wrapped early while longer ones run past the usual width. Please bring this file in line with the project's standard formatting so it reads like everything else and stops producing noise when formatting is checked. Nothing about the music it generates may change.

The file builds four looping MIDI pieces: the title theme, level one, level two and the credits. Each is written through calls on CMidiFile and CComposer. Its layout has drifted from the rest of the project. The percussion enum puts several keys on each line. Chord and ComposeTitleSong's drum loop, like other one-line loops, keep their body on the for line. The chord tables in ComposeTitleSong, ComposeLevelOneSong and ComposeCreditsSong are split into rows that follow the song sections, for example the intro's four bars on a line of their own. The same goes for the roots and harmony tables in ComposeLevelTwoSong. Line wrapping is uneven too. Chord's signature breaks early, while the PlaceMotif call guarded by section == 20 runs long on one line.

The cause is that this code was formatted by hand, not by the project's formatter. The changes to the other files show what the formatter wants. Loop bodies go on their own line. Long initializer lists and signatures are filled up to a column limit that is wider than the one this file was written to. A short if with a single statement stays on one line when it fits. Enum members and constructor initializers go one per line when they do not fit together. Array initializers are packed and column-aligned. I want this file to match that output exactly, so a later run of the formatter changes nothing.

I could add formatter-off guards around the chord tables to keep the section grouping. It does help a reader. But the comment above the title chords already names the sections by bar range, so the grouping is not the only record. Guards would also make this file an exception to a rule the rest of the project now follows. Packing the tables is acceptable. The glock note in ComposeCreditsSong goes back onto the if line because it now fits. The toms table in ComposeLevelTwoSong gets column alignment.

The risk is entirely in the data. When I repack the arrays, every value has to keep its order and its count. chords must still hold 32 entries for the title, 16 for level one and 28 for the credits. roots and harmony must still hold 40 each. A dropped number would shift every bar after it, and the compiler would not complain, because missing entries in a sized array are filled with zero. The enum values and loop bodies must stay exactly as they are. Splitting a for so its body moves to the next line is safe only because every one of these loops has a single statement and no braces.

Nothing else in the file needs to change. Other files in the project get the same treatment at the same time: the noise directions table, the test helpers' do-while loops, include ordering, and the window constructor's initializer list.

The generated-song tests should keep passing without any edits. They check that every track ends at the same tick, that no note is left sounding, that there are more than 50 drum notes, and that each melodic channel is set up at tick 0. A stronger check for a change like this is that each composed byte vector is identical before and after. Comparing the song output bytes, or the written .mid files, would catch any array value that slipped during the repacking.